Tiling keeps one tree per desktop. When a desktop spans several monitors, all of its windows are laid out as one tree in a single screen's usable area, even windows that sit on another monitor. Each monitor of a desktop should tile its own windows in its own visible frame. Animations and the dropping of unresponsive windows should follow that split: one monitor's retile must not cancel another monitor's animation. Callers that only know the desktop still need to ask whether anything on it is animating and to stop all of its animations.

The frame writer keys everything by SpaceId today. m_animators maps a desktop to its one FrameAnimator, and animate, cancelAnimation and isAnimating all take a SpaceId. dropUnresponsive receives the desktop and hands it to the listener's dropWindows. The tree policy is moving to TreeKey, a desktop paired with a monitor. Each tree gets retiled on its own through retileTree, which calls cancelAnimation for its key. If the writer stayed keyed by desktop, retiling one monitor would cancel a running animation on another monitor of the same desktop. The map should therefore be keyed by TreeKey, and animate, cancelAnimation, dropUnresponsive and Listener::dropWindows should take a TreeKey too, so refused windows leave the right tree.

Some callers still think in whole desktops, for example when a desktop stops being tiled or the engine checks whether a desktop is mid-animation. For those I keep a desktop-level query. isAnimating(SpaceId) becomes an any_of over keys whose space matches. cancelAnimations(SpaceId) first collects the matching keys and then cancels each one, so nothing is erased from the map while it is being walked. The log lines in dropUnresponsive keep their "space %llu" wording and print space.space. The listener's implementation of dropWindows needs to change to match, and I still need to check that its callers pick the right cancelAnimation or cancelAnimations overload.

A test should start animations on two monitors of one desktop, cancel one key, and check that the other is still animating. Another should check that cancelAnimations(space) stops both and leaves other desktops alone. A third should check that refused windows reach dropWindows with their own monitor's key.